Several test suites split one area of behaviour into pairs of small tests that belong together. In the TMF tests, one test checks that lines land on the row with their number, and another checks that new messages survive a round trip through a built file. Both are about how TMF lines map back onto a document. I want each such pair merged into a single test, with a name that states both behaviours, so the suite reads as one test per area. Every existing check must be kept.

Today the TMF tests have two neighbouring cases. `AppliesLinesToEveryRowWithTheirNumber` builds a small `Table`, applies lines, and compares the edited cells. `NewMessagesComeBackThroughAFile` fills a 1200-entry document, deliberately more than 999 numbered rows. Every seventh entry is empty, and edited texts are taken from an awkward set: CR/LF, backslashes, a NUL byte and `\xFF`, with every fifth row left blank. The test builds a TMF of new messages, parses it, applies it to a cleared copy, and expects each numbered row back, while line 000 changes nothing. Both tests are about lines finding their rows, so they belong in one test. The other suites are being merged the same way.

Simply moving the second body under the first does not compile. Both bodies declare a `Document table`, so one name has to change. I could wrap the second half in its own braces and keep the old names. I would rather rename, because two different `table`s in one test read badly. The large document becomes `many` and the cleared copy `loaded` becomes `back`. With the shorter name, the `ApplyTmfLines` call fits on one line. The new test name states both halves: lines apply to the row of their number, and new messages come back through a file.

Order matters inside the merged test. The round-trip loop uses `ASSERT_EQ`, which returns from the test on the first failure. That half must therefore come last, after the `EXPECT_EQ` on the small table's cells, so a round-trip failure cannot skip the earlier check. Nothing else in either half changes. The `"5"` entry is still not treated as a message, `row % 5` still leaves blanks, `many.At(row).number != 0` still decides which rows are expected back, and the `<< row` context on failures stays.

The merged test must still pin down both things. First, the small table gives exactly `";kept;5;;a;three again;;five;"`. Second, every numbered row of the 1200-row document survives `BuildTmf`/`ParseTmf`/`ApplyTmfLines` byte for byte, and unnumbered rows come back empty.